After a redirect, the response the caller receives can report a status, length or header lines that belong to an earlier hop instead of the final response. The caller should see only the final response's own headers, with values trimmed, and its own length, whether that body is announced or chunked.

Today the Transfer parses every header line itself in on_header. It keeps the lines in received_, tracks saw_location_, chunked_ and announced_, and then hands a status and length into publish_headers_locked. That bookkeeping has to be reset correctly at every hop boundary and has to agree with what libcurl decides. For example, it has to agree on which Location libcurl actually follows and on which Content-Length libcurl accepts. Any disagreement lets a redirect's lines or length leak into the final response. Instead of patching those resets, I will ask libcurl directly, since it already stores each response's headers. When the blank line ends a response, publish_headers_locked reads CURLINFO_RESPONSE_CODE, the content length (libcurl gives -1 when there is none, which becomes nullopt), and the header lines of the last request through curl_easy_nextheader. Trailers are excluded because only CURLH_HEADER is requested.

This lets the per-transfer parsing fields go, along with the local trim and length helpers. Whether a 3xx counts as followed then depends on libcurl finding a non-empty Location. A test should cover a direct fetch, a redirect to an announced body and a redirect to a chunked body. It should check the status, the length, and the exact header list, including the trimmed values, case-distinct duplicates, the framing line and Connection. It should also check that the hop's own X-Served-By is not in the list.